Every element inside a link, every set copied for sharing, and every text run of the link currently gets its own full copy of the link's state font table (link, visited, hover, visited hover). Long links and deep content inside them pay for this in memory and copying time. The table should be shared by the sets and runs that use it. A change made through one set must never leak into another.

Right now LinkFonts is a unique_ptr. InheritFrom, CopyComputed, Reinherit, TFontObj::Clone and ApplyRunLinkState each deep-copy the table. The writers are UpdateLinkFonts, SetFromAttribute, SetCharsetAndCodePage and BuildLinkFonts, and they modify the table in place. That only works because each owner has a private copy. I'll switch to a shared_ptr. Runs get a shared_ptr to const because they only read. On the set side, every write goes through a copy-on-write accessor, OwnLinkFonts, which creates the table on first use and clones it when it is shared. Simply making copies cheaper would keep one allocation per element, which is the cost I want to avoid.

Some edge cases follow from this. BuildLinkFonts must not reuse a table inherited from an enclosing link, because the state sets it cascades inherit from this link and may already point at that table. So it always installs a fresh one and writes into that. In ComputeElementStyle the old "create if missing" step becomes a call to OwnLinkFonts. UpdateLinkFonts must call OwnLinkFonts once before its loop. SetCharsetAndCodePage should only take ownership when some entry's charset actually differs, so that a no-op does not trigger a needless clone. InheritsLike can compare pointers first and fall back to comparing values. The sizeof assertion needs updating. Tests should check that changing a child's font or charset leaves the parent's table and existing runs untouched. They should also check that rebuilding the link states after an out-of-order close does not alter tables held by runs already made.